When a PCI device is bound to some other kernel driver, the error from the UIO lookup tells the user to modprobe uio_pci_generic and write the ids to new_id. Following those steps alone won't claim the device, because the current driver still owns it. The hint should include detaching it first, so it can be followed as written.

Today uioNodeOf, when the uio directory is missing, looks up boundDriver(address) and reports which driver holds the device, or "no driver". The root hint is always the same: modprobe uio_pci_generic, then echo the vendor/device ids into uio_pci_generic/new_id. new_id only makes uio_pci_generic probe devices that are unbound, so if something like a vendor driver already holds the device, those steps do nothing. The message names the offending driver but never says to unbind it.

I'll build an optional prefix: when driver is non-empty and is not uio_pci_generic, prepend "echo <address> > /sys/bus/pci/drivers/<driver>/unbind; " to the root instructions. When no driver is bound, or the driver is already uio_pci_generic, the prefix stays empty and the hint is unchanged. A test should check the exact message in all three cases, especially the ordering: the unbind step comes before modprobe.